The confirmation asking whether to delete a line builds its "(x, y)" text for the line's first point through a chain of string concatenations that creates several temporary strings. Build it into one string as it goes, with the resulting text unchanged.

Right now `DeleteQuestion` takes the line's first point, or uses 0 for both values when there is none. It formats each value with `FloatToStr` using the locale's decimal separator. It then joins "(", the x value, ", ", the y value and ")" with `operator+`, so each step produces a fresh intermediate string. I want one string that starts as "(" and has each piece appended to it in turn. The pieces and their order stay exactly as they are.

I am not switching to a stream or a format call. That would bypass `FloatToStr` and its separator handling, and the point is that the text does not change. `values` stops being const, but the code after it only reads it, for example when the Japanese branch uses `values` plus " ". Nothing else should need to change.

A test should pin the exact output in a few cases:
- a line with a point, so its coordinates appear
- an empty line, which gives "(0, 0)"
- a comma decimal separator, so the values keep their commas inside the ", " separator
- both the Japanese and the non-Japanese branches